The C++ sources follow no single layout. Some helpers are one-line functions and others use full braces. Trailing comments are padded into columns by hand. Some long conditions and flag expressions break before the operator, others after it, and continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. This makes diffs noisy and review slower, because unrelated whitespace shifts whenever someone touches nearby code. The sources should follow one consistent, mechanically reproducible style, with no change at all to what the code does.

The boot-sector parsing code mixes several layouts. The little-endian readers `Le16`, `Le32`, `Le64` and the `PowerOfTwo` check are written as single-line functions. The members of `TFatLayout` carry trailing comments padded with runs of spaces so they line up in a column, and `MaxDirectoryBytes` has the same kind of padding. The `FileSystemFlags` assignment in `ParseNtfs` breaks its long `|` chain with the operator leading each continuation line. In `ParseExFat`, the bounds check against `VolumeSectors` and `DeviceSize` sits on one very long line. The other sources in the project show the same mix: leading `&&`/`||` in conditions, arguments aligned under an opening parenthesis, and one-liner functions beside braced ones.

None of this is a bug. The cost is in maintenance. Hand-aligned comment columns have to be re-padded whenever a member name grows, and every such edit spills into neighbouring lines. Mixed operator placement makes conditions harder to scan. Without one rule, each contributor reformats differently. I want one style that a tool applies the same way every time, so layout never again shows up as a diff of its own.

I could fix only the places that look worst, but that leaves the inconsistency in place and invites more drift. Reflowing everything by hand is error-prone and cannot be repeated. Running the formatter across the whole tree in a single pass is cleaner. It separates the whitespace churn from any logic change, so later history stays readable. The rules I am settling on are these. Function bodies always go on their own lines rather than staying as one-liners, including the trivial readers. Trailing comments are separated by a single space with no column alignment. Binary operators end the broken line instead of starting the next one. Continuation lines get a fixed four-space indent rather than alignment. Long conditions such as the exFAT heap check are wrapped at the column limit.

The edge cases are about making sure nothing but whitespace moves. I need to check that the `TFatLayout` comments stay attached to the same members. In particular, the note that cluster numbering runs from 2 to `Clusters + 1` must still sit beside `Clusters`. Every operand in the NTFS flag set must survive the rewrap, with no flag dropped or duplicated. Shift and comparison expressions like `(Clusters << ClusterShift) > VolumeSectors` and `(HeapOffset << SectorShift) > static_cast<UInt64>(DeviceSize)` must keep their parentheses, and only their line breaks may change. Empty bodies need a look too. Empty lambdas collapse to `{}`, while empty functions get `{ }` on the line after the signature. That is a formatter distinction, not something to hand-edit.

The same pass has to cover the other sources, so the style is uniform rather than applied to one file. That includes the FAT listing tests, the file-system entry code with its `DosStampToDateTime` and `IsFileDirEntry` conditions, and the PNG callbacks. The formatter configuration should live in the repository so anyone can reproduce the result. I will keep the commit purely mechanical and keep any real fixes out of it.

For verification, the build must still succeed and the existing suites must pass with identical results. That includes the parameterised FAT16/FAT32 listing tests and the damaged-volume cases. There is nothing new to pin down behaviourally. What is worth pinning is idempotence: running the formatter again over the result should change nothing. Probably a check in the build or CI should enforce that, so drift is caught before review.